Quitting Ostrel Inkory can take several seconds for nothing. After the window closes, the program waits up to five seconds in all for shares and sign-in workers. A sign-in worker stuck retrying an unreachable hub, or a share retrying an upload, keeps sleeping and trying again, so that wait often runs out. The program then ends with those threads still running while the network libraries are torn down. Temporary share files that an interrupted run left in the private folder also stay there forever. The quit should stop all outside-world activity promptly, and stale temporary files should be cleaned up at the next start.

Today, after `app.exec()` returns, `runProgram` clears the share target, disconnects the instance, and calls `KXShareRequest::cancelAll()`. It then drops the main-thread dispatcher and splits a fixed `kQuitWait` of 5000 ms between `KXShareRequest::waitForThreads` and `SignInFlow::waitForWorkers`. If either wait fails, it prints to stderr. `cancelAll` only reaches shares. A sign-in worker in `prepareAttempts` has no stop at all: it sleeps `kPrepareRetryPauseMs` through `SystemSleeper`, which calls `sleep_for`, and then asks the hub again. `putWithRetry` behaves the same way: it honours only the caller's abort check. So the wait covers threads that are not going to stop.

Each of these loops could get its own stop flag threaded through, but every one of them ends in the same few places: a curl transfer, a sleep, a retry decision. So I want one process-wide signal, `ProcessQuit`, that goes up right after `app.exec()` returns and before `cancelAll`. With it in place:
- `Network::request` refuses to start a transfer once it is up.
- `onProgress` aborts a transfer already under way, whether or not the thread has a stop scope.
- `SystemSleeper::sleepMs` waits on the signal instead of sleeping, so a pause ends at once.
- `prepareAttempts` returns after its pause once the quit is under way.
- `putWithRetry` returns after the attempt under way. Every later request would be refused, and that refusal would otherwise look like an unavailable hub and be retried again and again.

The tail wait moves into an `endProgram(code, programEndWaits())` helper in its own file. That way the bounded wait and the report of leftover threads can be tested without a `QApplication`. I need to check that it keeps the split budget and the stderr message. I also need to check that the comment about the libraries being torn down stays honest: a thread still running at that point simply never sees the teardown.

For leftovers, the share temp file prefix and suffix become named constants, and `removeLeftoverTempFiles` uses them through `removeLeftoverFiles`. The key edge case is that another instance might be sharing into the same folder. Only the server side of `OneInstance` knows that no other instance is running, so I record `firstInstance` in the switch. I also skip the cleanup when `context.tempFolder` is empty, and it has to run before the manager is built, so that no share of this run exists yet.

Tests should pin down these behaviours:
- A stalled request made without a stop scope ends within a few seconds of the quit.
- A request made after the quit is refused without reaching the server.
- A sign-in worker retrying a refused port ends once the quit begins.
- `putWithRetry` makes no pause and no further attempt after the quit, whatever the answer and whether or not the caller has an abort check.

Each of these tests must reset the quit state afterwards, since the signal is global and would otherwise leak into the tests that follow. That probably means a test-only reset hook, `resetForTests`. The leftover-file removal deserves its own test of the name matching, so that it removes only files with the share prefix and suffix and leaves everything else in the folder alone.